The menu-bar helper that finds or creates a menu by its title always puts a new menu just before "Help". That suits "Ansicht", but the upcoming "Datei" menu (saving charts, month sheets, printing, calendar export) must sit first in the bar. The helper should let each caller say which menu a new one goes before, so both menus land in their expected places.

Today `Menu_By_Title` looks through the bar for a menu whose title matches once the `&` marks are dropped. If there is none, it creates one and places it in front of the Help menu, or appends it when the bar has no Help. The Help anchor is fixed inside the helper. The new "Datei" menu has to be the first entry, and the file-menu tests check exactly that, so one hardcoded anchor no longer works. I am adding an explicit third argument, the title of the menu to insert before, and renaming the function to `Find_Or_Add_Menu`, since it both finds and creates. Because the header will probably hold more menu-bar helpers than this one, it becomes `mainwindow/menu_bar.h`. A separate "insert first" helper would also work, but it would keep the Help rule hidden and add a second code path for what is really one operation.

The anchor title has to match the same way the sought title does, ignoring marks, so that "Help" and "&Help" both find the Help menu. When the anchor is missing, the new menu still goes at the end. `TForm_Main::Build_View_Menu` now passes "&Help", and the file-menu code probably includes the new header too. The test should check that a new menu sits directly before Help, that looking it up again under other mark placements returns the same menu without adding a second one (the bar keeps three actions), and that on a bar without Help the new menu is appended last.